When an undo or redo is refused because another program changed the step's rows since, that step stays at the top of the log. Every later attempt hits the same conflict, so the earlier steps can never be reached. The refused step should be dropped so undo can go on further back.

In UndoLog::replay, the step's row changes are loaded and each row is checked against what the step left (or, for a redo, what it found). On a mismatch the code returns Conflict and writes nothing. The step stays in the log, so the next undo or redo picks the same step and fails again. The page is stuck. Such a step can never be replayed, since its rows have moved on, so keeping it only blocks the steps before it. Those steps each check their own rows, so reaching them is not a risk.

On a conflict I roll back the open transaction first, so nothing partial is kept. Then I remove just that step with forgetSteps, scoped by id. I still return Conflict. I avoid forgetting the whole log or everything after the step, because the earlier steps can still be valid.

The comment on UndoOutcome's Conflict should say the step is dropped. The conflict test should now expect canRedo() to be false after the refused redo. That is probably because the refused step was the only redo step.